The thread rule in the CommandQueue header comment says call() may be made from any thread. That is wrong for the worker thread: a call() there waits on itself. The comment should say that call() is for any thread but the worker, so no one writes that deadlock.

Today the header comment groups call() with post(), stalled(), setInterrupt() and setClock() as callable from any thread. The worker runs every command itself, one at a time, with the queue unlocked. So a call() made on the worker, say from inside a running command, would wait for a command that only that same thread can take up. With no limit it waits forever. With a limit it costs one wait, and then per the error contract every later command fails at once until the worker comes back, which here it does once that command ends. post() does not wait, so it stays allowed from anywhere.

I am only changing the documentation. I am not adding a runtime check that would detect the worker thread in call(). The comment states the rule, and the engine's own comment now points readers to CommandQueue for the wait behaviour. It is probably still worth checking that no command handler calls call() on the queue it is running from. A test could assert that post() from inside a command is accepted.